The benchmark reports each size's embedded import only as a whole: wall-clock and processor seconds, rows per second, peak memory, and the proof beside it. When an import is slow there is no way to tell where its time went. It could be reading source rows, converting them, the engine writing them, notes, generators or the commit. The qvimp report can now carry per-phase timings. The benchmark should read them and print a per-size breakdown of wall and processor seconds by phase, with the remainder and the whole import and proof for comparison. Where a qvimp does not time its phases, the table should mark them as absent rather than show zeros.

Today `importOnce` parses the child's JSON report for row counts, per-table stored counts and the refused rows. It keeps those in an `ImportRun`. `measure` copies the embedded run's child timing and row counts into `SizeResult`. `main` then prints the size table and, with a remote, `printRemote`. Nothing reads a phases object from the report, so even a qvimp that times its phases gets no breakdown printed.

I'll add a `QJsonObject phases` to `ImportRun`, filled from `json["phases"]`. I'll also add one to `SizeResult` so the printer has the embedded import's phases next to `r.import` and `r.verify`. I'm keeping the raw JSON object rather than a struct of doubles. That way an older qvimp that writes no "phases" key simply leaves the object empty, and emptiness is the signal for "not timed". The delayed and server runs also get phases in their `ImportRun`. I won't print those for now; the embedded import is the one to break down.

The new printer, `printPhases`, runs right after the main table and before the remote section. It has one row per phase: read, convert, write, notes, generators, commit. It has one column pair (wall, cpu) per size. The phase names are fixed in a static array, in the order the main thread passes through them. They must match the keys qvimp writes, which I still need to confirm against the import side. A row lambda takes a function from `SizeResult` to a wall/cpu pair and prints "-" for both when wall is negative. That lets every row share the same formatting, and the untimed case is just returning -1.

After the phases come three more rows. "other" is the whole import's seconds and cpuSeconds less the sum over the six phases. It covers start, checks, reports and the certificate. It is only meaningful because the main thread is in one phase at a time, so the phase wall seconds should add up within the import. "import" is the child process totals and "proof" is the verify run. These two always have values, so they never show "-".

There are edge cases to note. The "other" cpu can go negative. Read's cpu includes the read-ahead thread, so it can exceed its wall. Convert and write cpu are extrapolated from sampling one row in 64. I'll let a negative value print as it is rather than clamp it, since clamping would hide a real discrepancy. A phase key missing from a non-empty object reads as 0 via `toDouble()`, not "-". That is acceptable, but it means a renamed key would silently show zeros. The explanatory paragraph under the table has to say all this plainly: what each phase covers, that cpu for convert and write is estimated, and what "-" means.

A test should pin down three cases. First, a report with phases yields six phase rows whose wall values appear in the right columns. Second, "other" equals the import total less their sum. Third, a report without a "phases" key prints "-" in every phase and "other" cell, while "import" and "proof" are still printed.